Pressing 印刷 in the timetable print preview sends the page straight to the printer without letting the teacher pick which printer to use. The teacher should be able to choose the printer before printing. The paper and margins set in the preview should still be used, and tests need a way to stand in for the printer dialog.

Today print() hands m_printer straight to printTimetable with the copy count, and the only failure it reports is "印刷を開始できませんでした". No printer choice is offered. I want print() to build a separate job printer. It starts from the printer the teacher chose this session if that printer still exists, and otherwise from the current default. It also copies the preview's page layout and the copy count, then asks the teacher to confirm or change the printer. If the teacher cancels, the preview stays open.

The header needs a matching hook for that dialog, next to the existing page set-up and PDF path hooks. It is a PrinterChooser returning false on cancel, held in m_choosePrinter. Production code would pass a default dialog-based chooser, while tests pass a lambda that points the job at a PDF file and records copyCount and the page size id. A test should pin down that the copies (3) reach the job and that the paper the chooser sees is as the page set-up left it (JisB5).